When a file write fails, the message shows only Qt's text, often "Unknown error". The system's real cause (disk full, read-only folder) is lost, and the text is not in Portuguese. Callers also cannot tell that the disk is out of room, so they keep trying the next photos, which cannot fit either. Failures should name the real cause, in Portuguese, and let callers see that the disk is full.

Today FileWrite carries a detail of the form "<path>: <reason>" and the reason alone, and failed() builds both from whatever string it is given, usually the errorString() of QTemporaryFile. Qt often throws away the errno behind that string, and syncToDisk returns strerror text. No number survives, so nothing downstream can check for ENOSPC. I want FileWrite to keep the system's error number in a systemError field and to offer an outOfRoom() check. failed() will take that number along with the reason, and the path in the detail will use native separators.

I also need a failedNow() that reads the last system error right after the failing call, before anything else can overwrite errno. Callers set errno to 0 before the call. If the number is 0, EINTR or EEXIST, failedNow() looks at the folder for the likely cause instead, and it falls back to Qt's words only when nothing turns up. syncToDisk should return an int. BeforeFileSave and PhotoFilesSaved have to carry the error number up so the import loop can stop once the disk is full. Tests should pin down that a full disk sets outOfRoom() while a plain "Unknown error" with no number does not.